IsValidFieldValue runs on every header value the server checks, so it sits on a hot path. Its search for forbidden bytes (NUL, CR, LF) should take less time per call. The result must not change: reject any of those three bytes, and reject a space or tab at either end.

Right now IsValidFieldValue calls find_first_of with a three-character set, "\0\r\n", given with an explicit length of 3 so the NUL is counted. For each byte of the value, that generic search walks the whole set. I want one pass over the value that compares each byte against the three constants directly. std::any_of with a lambda does that and reads clearly. A hand loop would work too, but any_of says the intent. Nearby code is getting the same treatment for its own find_first_of calls, so I keep the style consistent with it.

The NUL case matters most. The lambda tests c == '\0' directly, so nothing depends on string_view length handling. The empty check still comes after the scan. The leading and trailing space or tab checks stay the same. A test should pin down that embedded NUL, CR and LF are each rejected, even in the middle of a value. It should also check that an empty value is accepted and that a value with a space or tab at either end is refused.